The settings window has no way to keep the display look (columns, headings, colours, fonts and so on) as a file of its own, or to bring one back in. An operator should be able to save the current layout and load a saved one from beside "Vorschau". That way looks can be reused across events without retyping every option.

Tf_root is the settings window's class. It owns the pages, the dialogs and the display preview, which it holds in a QPointer and exposes through preview(). Nothing there offers layout saving or loading. I want a small menu object next to the "Vorschau" button that handles "Layout speichern…" and "Layout laden…". Tf_root creates it once in the constructor and keeps a plain pointer, since it lives as long as the window. The window exposes it through an accessor so that SettingsController can attach its load work and its layout source after construction. The alternative is to let the window itself know about layouts, but that would drag settings reading into the UI class. Injecting callbacks keeps the window ignorant of Layout. A forward declaration of LayoutMenu in the header is enough.

The controller side has to split its loading so that a layout fills only its 17 look values and leaves the connection page as it is. A loaded layout only fills the controls; nothing is written, so the next save stores it and closing without saving asks as for any other change. Tests, using the fake dialogs' queued paths and yes/no answers, should pin down which dialog opens with which folder, what happens on cancel, and that the connection fields stay unchanged after a load.